When records arrive in pieces, the reader picks the field separator from whatever part of the first line it holds so far. The rest of that line can hold the separator that should win, so the choice is wrong. Errors then come out differently than when the same text is read whole. The separator must be decided from the whole first line.

In readWholeRecords, while syntax_ is unset, each pass calls recordSyntaxOf on text.substr(pos) and splits with the result. When the chunk ends before the first line does, recordSyntaxOf sees only a prefix. The comment already says the line in hand decides. A quote followed by text can make splitRecord fail early, and it fails with a syntax that a later part of the same line would have overturned. That fault gets reported against the wrong separator. So before choosing, I stop the loop when syntax_ is unset, atEnd is false, and no CR or LF follows pos. The caller probably hands the text back later with more appended, as it does for partial records. Resolving on the first line break is enough, because the first line alone decides. A quote that runs on past the line break is already covered by the existing quote-in-first-line case. When atEnd is true we must still decide from what we have.

TextCatalogueReader has the same loop and needs the same guard. The test I add feeds a line whose comma comes after a closing quote and text, with a semicolon later on the same line. It expects the same message about text following the closing quote whether the input is read whole or in pieces.